The camera tool's network layer cannot be interrupted. Once a firmware query, upload, factory reset, ping or address probe has started, a user who cancels must wait for it to time out, and uploads can wait up to a minute just to connect. The address check also has only two outcomes, so when the host cannot probe (for example without privileges) the result looks like "free", and the tool may pick an address that is actually taken. Writing the adapter settings back reports only success or failure. Cancel should take effect promptly, an unknown probe result should be reported as unknown, and the write-back result should say more than pass or fail.

SystemCameraNetwork is a thin adapter. Each method forwards to a free function: QueryFirmwareInfo, UploadFirmware, RequestFactoryReset, PingAddress, ReadAdapterConfig and WriteAdapterConfig. Right now none of them takes a way to stop. ArpProbe calls ::ArpProbe with an empty source address, which gives an RFC 5227-style probe, and returns a bool. WriteAdapterConfig returns a bool too. A bool probe cannot tell "free" apart from "could not probe", and with no stop handle, a cancel from the UI has to sit through curl's timeouts. On uploads the connect timeout alone is 60000 ms.

The fix is to pass a const StopRequested& through each call that may block and let the layer underneath check it. On the HTTP side, curl's progress callback can abort a transfer when Stopping reports true. That callback fires while curl is waiting as well as while it is moving data, so it covers the long connect and the low-speed waits. I could poll a global flag instead, but that would tie every worker to one cancel. A reference passed down is what the worker already holds, and the interface stays easy to fake. Probing becomes ProbeAddress, returning a ProbeResult and calling ProbeAddressInUse(target, ifindex, stop). I'm replacing the bool ArpProbe rather than adding a second method next to it, so no caller can keep treating "couldn't send" as "free". WriteAdapterConfig returns AdapterWrite so callers can tell "unchanged" from other outcomes. I'm also adding InterfaceIndex(name), which wraps if_nametoindex and returns 0 for an empty name, so callers go through the interface instead of calling the system directly and tests can fake it. That needs <net/if.h>.

Edge cases: an empty interface name must give 0, not a lookup. A stop that arrives mid-transfer should come back as whatever the curl path maps an aborted transfer to. That mapping still needs checking so a cancelled upload is not reported as a success. Every caller of the old ArpProbe must now handle Unknown, most likely by not claiming the address.

Everything implementing CameraNetwork has to change with this, including the test fake. The fake gets a canProbe switch that makes every probe answer Unknown, a configurable adapterWrite result, and a per-camera log of the queries, uploads and resets it received. Tests should pin down three things: without probe ability the orchestration never treats an address as free; a configured AdapterWrite value reaches the caller; and each camera's log shows exactly which requests it received, in order.